A level file can hold more levels than the game can address, because the chosen level's number is stored in one byte. Right now the level list offers every level in a .dat set or .tsn container. That includes numbers the game cannot select. The list should offer at most the playable levels. When some levels are left out, the user should see a status message saying only the first N can be played and how many more are not listed.

At present LevelListEntries builds entries for every level it finds. For a set file it loops up to LevelSetListCount(src.Size()), or one level otherwise. For a .tsn container it loops up to c.LevelCount() and breaks early if TsnLoadLInfo fails. Nothing caps these counts, so a file with 300 levels gives 300 entries, although the level number is one byte. I'll cap both loop bounds at kMaxListedLevels. A small helper lambda clamps the count and records the overflow through a new optional out-parameter, int* notListed. That gives the caller a number to report without changing the FileResult return type. I reset *notListed to 0 at the start so that a reused variable doesn't carry a stale value.

One edge case is the .tsn path. If TsnLoadLInfo fails partway through, the list ends there anyway, so reporting "N more not listed" would be misleading, and I zero the count on that break. FillLevelList in MainWindow needs to pass the out-parameter and call SetStatus when it is positive, after the early return for an empty combo. A test should build a 300-level .dat and a 300-level .tsn and check three things for each: exactly 255 entries, the last entry's text starts with "255   Level 255", and notListed equals 45.